When pages that can't be verified alone are pooled and verified together, the pool's result is looked up in the ledger without any page comparison, because each page's look is dropped during pooling. A verified pool should carry the look of each of its pages, in page order, so its parts can be compared with the document's pages and attributed.

Right now a poolable page carries only its index and read groups. The POOL keeps page indices and summed values, and the JUNTAS built from it keeps page indices and the pool's result, but neither keeps any page's look. The splitting step, separa, works from a parallel vector of indices, so there is nowhere to hold each page's feicao. As a result, entregajuntas calls consulta with an empty look and the ledger cannot compare anything. I will add the feicao to the poolable page. Instead of indices, separa will take pointers to the pages. junta will push the look next to the index, so feicoes stays aligned with paginas even after greedy splitting regroups the pages.

The test that matters is the two-copy split. In DuasCopiasSeparadas I will give each page a distinct one-byte look equal to its index. Then I will check that every verified pool has one look per page and that feicoes[k] belongs to paginas[k]. That catches any misalignment introduced by separa's regrouping.